The Windows file layer counts the system calls it makes, by kind, but the counts leave out several mutating paths. Renaming without replacement, deleting a file and creating directories all reach the host with no count recorded. The same holds for the attribute lookups these paths make after a failure or a hidden-name rename. The replace-content path in the locked-file code has the same gap. The totals therefore understate real host traffic, and anything that budgets or checks calls per operation gets misleading numbers. Every host call these operations make should be counted under the right kind.

Today RenameNoReplace calls MoveFileExW and, when a dot-named hidden file is renamed to a visible name, it also calls GetFileAttributesW and possibly SetFileAttributesW. DeleteFile calls DeleteFileW and, on ERROR_ACCESS_DENIED, probes GetFileAttributesW to tell a directory apart. MakeDirectories calls CreateDirectoryW for each prefix and probes attributes when creation fails with something other than ERROR_ALREADY_EXISTS. None of these calls touches the win32::Count tally. The cause is simply that the counters were never added here, not a flaw in the counter itself.

I want to count at each call site, immediately before the system call, using win32::Count with the existing Call kinds. Mutations (move, delete, create directory, set attributes) count as kWrite and attribute reads count as kStat. Counting inside a wrapper around each Win32 function might look tidier, but these functions are called directly throughout. Per-site counting matches how the counter is probably used elsewhere in the layer and lets each branch charge only what it actually does. The count goes before the call, so a failed call still counts. That is correct because the host was still hit. The conditional probes are counted only on the branch that runs them, and SetFileAttributesW only when the hidden bit is actually set. In MakeDirectories the count sits inside the loop, so it grows by one per prefix.

LockedFile::ReplaceContent needs the same treatment. The temp-file CreateFileW counts as kOpen on each attempt, FlushFileBuffers counts as kWrite, and the rename loop counts kWrite on every pass, including injected-fault passes and whichever rename route is taken. Tests should pin exact counts. A plain delete is one write. A delete of a directory is one write and one stat. A rename of a dot file that is hidden to a visible name is one write, one stat and one more write. Creating a nested path yields one write per component.